Today one unreadable value in an ASCII table fails the whole read. A date like "31.31.2024", a bad integer or a bad BOOL raises a DataError naming the line, and the table cannot be used. Files come from many programs, so reading should also accept the common forms of dates, times, timestamps and numbers, not only the table's own forms. A value no form reads should come back as null, with a warning naming the record and field. Writing a record back should keep any value the user did not change exactly as it stood. Integers and BCD decimals should be written without losing digits.

Right now decodeRecord turns one record line into a Record, and any value it cannot parse is fatal. parseInteger calls fieldFail with "\"%1\" is not a valid %2 value". The date and time parsers reject anything outside the table's own forms in the same way. So one stray "25:00:00" or "1x" stops the whole table from reading. That is too strict for files other programs wrote. The other cost is on the way back: a record read and then rewritten is built again from the parsed value, so the original text of untouched fields is lost.

I want decodeRecord to go on past a bad value. That value becomes null, and the reason is recorded. I'll add an optional out-parameter, a vector of BadValue entries, each holding the field index and a message in the existing "field D: \"31.31.2024\" is not a valid DATE value (yyyy-MM-dd)" style. The caller turns that into a per-record warning. A second optional vector hands back every value as it stood: the bytes with delimiters removed for VARYING, the field's full columns with padding for FIXED. I'll give both parameters a default of nullptr, so callers that don't care stay as they are. DataError remains, but only for a record that cannot be split into values at all, such as an unclosed delimiter or the wrong number of values. encodeRecord gets an optional KeptValues, one optional RawValue per field. Where one is present it is written as it stood, whatever the record holds. That gives an unchanged value a byte-exact round trip without guessing at its original form.

For reading, I'll change parseInteger into readInteger, which returns an optional and no longer throws. parseDate will take the date order, separator and a shortYear flag, so the fallbacks can reuse it. They are yyyy-mm-dd, the forms' order with '/', '.' or '-', m/d/yyyy, d.m.yyyy and yyyymmdd. A time may use '.' between its parts, a timestamp may have 'T' before its time, and a number may be in plain C form. Once other forms are accepted, a two-digit year must stay limited to the table's own form. I'll also tighten the thousands separator: it counts only before a group of exactly three digits, so that "1,5" in a fallback reading is not quietly turned into 15.

On writing, integers should go out digit for digit and BCD with every digit it holds. I'll keep a decimal as text, so "-12.50" reads back as "-12.5" and not as the float -12.5. The header comment must describe all of this.

The tests that expected a DataError for a bad integer, overflow, NUMBER out of range, a bad date, bool or time move to a new set. Those cases must read as null, with a warning giving the record and field. Other tests should cover each fallback form, exact numbers, kept values surviving an edit to another field, and a statement that fails leaving the file unchanged.